The logo dialog needs to come up with a fixed, known layout. There is a "LOGO" group box holding a picture preview label and the "打开文件" and "修改" buttons, with a "关闭" button outside the box. Each widget needs a specific position and size, every widget must fit inside the dialog, and the window title must be empty. Today nothing guards this layout, so it can drift without anyone noticing. It needs to be pinned down so that regressions show up.

The test class already covers behaviour such as scripted prompts, language switching and the picture-to-paged-bitmap conversion. It does not yet check how LogoDialog is built. The wanted form is specific. A group box named groupBox, titled "LOGO", sits inside the top-level widget named Dialogsec. That box holds label_6 as the preview area, plus btnfileopen and btnOkk. btnCancell sits directly on the dialog. Each widget has an exact rectangle, and the dialog's window title must be empty.

I will write this as a data-driven QTest, with one row per widget giving its object name, its expected parent's object name, its geometry and its caption. For each row I build a LogoDialog, look up the widget with findChild, and check the parent name, the geometry and the caption. QGroupBox keeps its caption in the "title" property and the buttons use "text", so I choose the property with a qobject_cast. The label has no caption. Its expected value is a null QString, and reading "text" should give an empty string, which compares equal.

I also map each widget's bottom-right corner into dialog coordinates and check that the dialog's rect contains it. This catches clipped controls whatever size the dialog has. The test needs the QGroupBox include. The form or constructor probably also needs a look, so that the names, parents, geometries and captions match and the title is cleared. The test should pin down exactly these things: the parent chain, the exact rectangles, the captions, containment and the empty window title.